When the parameter value is infinite and the mode is non-repeating, mapping it into the unit range fails today. It should clamp instead, to 1 or 0 depending on which end it lies past. That is how any other out-of-range value on a finite range already behaves, and failing here is inconsistent.

MapParameterToUnit computes offset over span through volatile temporaries and, as it stands, returns false whenever the quotient u is not finite. So an infinite v is rejected outright. Yet in kColorNoRepeat mode a finite v outside the range is presumably pinned to an end further down, after the floor and remainder step. Infinity is just the extreme case of "outside", so rejecting it is inconsistent.

I don't want to treat every non-finite quotient as clampable. A NaN has no end to stick to. An infinite quotient from finite v is only an overflow of offset/span. A zero span means the range has no ends at all. So I clamp only when the mode is no-repeat, v itself is infinite, u is infinite, and span is nonzero, picking 1 when u is positive and 0 otherwise. Everything else still returns false. Tests should cover these cases:
- +inf and -inf on an increasing range.
- The same on a reversed range, where the sign flips.
- A zero-width range.
- NaN.
- Finite overflow.
- Repeating modes, which keep failing.